In the file list, the icon and list view styles misreport the selection. A clicked file often counts as unselected, so the status bar shows the wrong number and right-clicking a selected file resets the selection. After a conversion writes a file, the list highlights whatever entry happens to be last instead of the new file. When a filter hides the new file, some other entry gets highlighted. File icons also ignore the desktop theme's type pictures, for example for audio. The list should select and count whole entries in every style, highlight only the written file, and show themed type icons.

Today `selectedCount` counts `sel_->selectedRows()`, and `isSelected` asks `sel_->isRowSelected(i, {})`. Both treat a row as selected only when every column in it is selected. In the details style a click probably selects across the row. In the icon and list styles only the name column is drawn, and a click selects only that cell. Those queries then say nothing is selected. The status count reads zero, and the context-menu handler also uses `isRowSelected`. It therefore believes a right-clicked, already-selected item is unselected and collapses a multi-selection to that one row. That explains the reported misbehaviour.

I'll attack it from two sides. Setting `SelectRows` on every view makes a click select the whole entry in all styles, so new selections are consistent. I also want the queries to stop depending on every column being selected. Selections made by code paths I haven't audited, or changed through the shared selection model, could still cover only the name cell. So an entry counts as selected when its `ColName` index is selected. `isSelected` checks that index after a bounds check. `selectedCount` counts the selected indexes whose column is `ColName`, which gives one per entry. The context-menu handler should call `isSelected` rather than repeat the old row query. I considered calling `isRowSelected` on the name column only, but keying on the name cell directly is clearer and matches what the icon styles show. `firstSelected` loops over `isSelected`, so it picks up the fix without changes.

`showWrittenFile` removes the entry by name, re-reads, then selects `itemCount() - 1`. That assumes `reread` appends the new file last, and it may well not. Worse, if the current filter hides the file, a stranger gets selected. The right behaviour is to look up the written file by name and select and reveal it only if it is listed, and otherwise select nothing. I'll add an `indexOfName` lookup to the view's interface, with an exact match first and then a case-insensitive fallback. The fallback covers the case where the name the caller passes differs in case from what the directory lists. The header comment describing `showWrittenFile` needs updating too. The main form's caller still passes just the file name, and that should keep working.

For icons, `iconFor` caches on the lower-cased suffix and asks `QFileIconProvider`. Provider icons probably ignore the theme's MIME pictures in many setups, and may look at the file itself, which is unwelcome for files on the recorder's drive. Folders keep the provider icon under the "/" key. For files, I'll resolve the type with `QMimeDatabase::mimeTypeForFile` in extension-only mode and key the cache on the MIME name. I'll try `QIcon::fromTheme` with the type's icon name, then its generic icon name, and fall back to the provider. Keying by MIME name means a type that gets registered later gains its icon with no code change here.

One edge case: files with no known extension all map to the default type and share one cached icon, which is acceptable. The cache is filled lazily through `iconCache_.insert` from the const method, as before. The database and the provider stay function-local statics.

Tests should pin down the following. In icon or list style, selecting one item gives a `selectedCount` of 1 and `isSelected` true. Right-clicking inside a multi-selection keeps it. After `showWrittenFile`, the written file is selected even when it doesn't sort last. With a filter hiding it, nothing is selected. A name differing only in case is still found. A ".wav" entry should get a themed audio icon when the theme provides one.